The warnings printed for a user are hard to read in two places. When the standard is recognised with uncertainty, the list of close alternatives comes out jammed together with bare commas ("bliskie: A,B,C"), which looks odd in a sentence. When no Polish letters are found, the note says there are no Polish letters in any standard, which is misleading. It should say plainly that no Polish letters were recognised and the text was passed through unchanged. The tab-separated recognition report must keep its current comma-only format so scripts that parse it keep working.

Right now `listaNazw` joins standard names with a hard-coded "," and no space. Two callers use it for different audiences. In `przepiszWejscie` it builds a human-readable warning after "bliskie: ". In `wierszRozpoznania` it fills the third tab-separated column of a per-input report line. The compact form suits the report but reads badly in prose. So the separator depends on the caller, and the helper should not pick one alone.

I'll give `listaNazw` a `std::string_view` separator and make each caller pass its own: ", " for the warning and "," for the report line, so the report stays byte-for-byte the same. I considered a default argument of ",". But an explicit parameter at both call sites makes the choice visible and guards against a future caller quietly inheriting the terse form. Inside the loop the separator is turned into a `std::string` before concatenation, because adding `const char*` and `string_view` with `+` does not compile. An empty `bliskie` still yields an empty string. A single entry gets no separator, because the separator is prepended only when `lista` is non-empty.

I'll also reword the `bezLiter && !poczatek.tylkoAscii()` note to "nie rozpoznano polskich liter, tekst przepisany bez zmian". The old wording claimed something about every standard, when what is really known is only that recognition found none. Any other callers of `listaNazw` in the project need a look, since the signature changes. Tests should check that the ambiguous-recognition warning lists alternatives with ", " between them. They should also check that the report row still uses plain commas, and that the no-letters message has the new text exactly. Existing expectations that match the old strings will need updating.